A single log call can currently produce several lines, or lines that look like something else. Messages go into the log file byte for byte. Examples are terminal requests and replies with their NULs and line breaks, or text a client sent. A CR or LF inside a message starts what looks like a new, separately dated entry. Escape sequences, other control bytes and broken UTF-8 garble the file in viewers. Each logging call should always yield exactly one line, with such characters shown visibly. Values a client sends should also be shortened to a bounded length before they are logged.

Right now every writer builds its own finished line and hands it to AppendLogText. WriteLog joins the date, a tab, the time, a tab, the message and CRLF. TPrivat::Savelog does the same with only the short date. AppendLogText writes whatever it receives under the shared lock with a single O_APPEND write. Nothing in that path looks at the message. A request framed with NULs and containing "{\r\n  \"method\"…" lands in the file as several physical lines, and only the first one carries a date.

The root cause is that the writer receives an opaque, already-finished line. It cannot tell the part we produce (the timestamp head and the terminator) from the part we were given. I could escape at every call site, but that relies on each current and future caller remembering to do it. Escaping inside AppendLogText as it stands would also escape the tabs of the head and the final CRLF. So I'll change its shape: AppendLogLine takes a Head and a Message, composes "Head TAB escaped Message CRLF" itself, and keeps the existing lock and write loop. Then one call is one line by construction. Tabs in the message get escaped too, so the tab-separated fields stay countable.

For the escaping, CR, LF and TAB become \r, \n and \t. Any other C0 control, DEL, C1 controls (U+0080 to U+009F) and U+2028/U+2029 become \xNN of their encoded bytes, because some viewers treat NEL and the separators as line breaks. Everything else, Cyrillic included, passes through untouched. I deliberately leave the backslash alone so Windows paths read naturally. Doing that requires decoding UTF-8 properly. The lead byte ranges are C2–DF, E0–EF and F0–F4. Every continuation byte must be 10xxxxxx, and the sequence must not run past the end of the input. I reject overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 10FFFF. When a sequence is invalid, only its first byte becomes \xNN and decoding resumes at the next byte, so a lone stray byte cannot swallow valid text after it. Hex digits are uppercase.

Client-sent values such as cookies and headers can be arbitrarily long. LogValue cuts them to kLogValueMax characters (200) and appends "…" only when more follows, so a value of exactly 200 characters comes back unchanged. Counting uses the same decoder. A multibyte letter is never split, and each invalid byte counts as one character. The cut happens before escaping, so the logged result can still grow when it is escaped. Where the server logs cookies and headers, those call sites probably need to be switched over to this, and that still needs a look.

Besides the logging file, the header comments must describe the new contract. WriteLog now calls AppendLogLine with "date TAB time" as the head. TPrivat::Savelog passes its short date as the head and drops its hand-built line, keeping its try/catch so a lost log line never aborts a payment.

The tests should pin down a table of inputs to their escaped forms: plain ASCII, Cyrillic and other non-ASCII text, CR/LF/TAB, NUL/ESC/DEL, NEL and U+2028/2029, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, and a backslash that stays. They should check the value cap at 0, 200 and 8000 ASCII characters, at 201 Cyrillic letters, and with invalid bytes. One test should show that a message carrying a forged dated line still produces exactly one line. The failure tests should keep passing with the new signature. The Privat client tests need to expect escaped NULs and line breaks in requests and replies, and should assert that every log line starts with the date and tab and contains no further tab.